Canonicalizing an fseries file in place can't be stopped while its file is being read. A slow or very large file blocks Ctrl-C until the read finishes. Errors about unreadable or unwritable files also arrive as plain text, with the file name mixed into the message. A name that isn't valid text then comes out mangled on the Python side.

The read should check the caller's interrupt, so a stop request leaves promptly. Error messages should keep the file names apart, so they can be shown the way file names normally are.

Today canonicalize_fseries_file_inplace already takes an Interrupt. It calls it between lines and passes it to rewrite_regular_file. It does not pass it to read_regular_file, so the first step, reading the whole file into a string, can't be interrupted. Every failure is a std::runtime_error built by joining "cannot open file: ", "cannot write file: " or "cannot remove file: " with the raw path bytes. The kept-backup and left-behind cases also splice in a second path. Once joined, nothing tells the Python side which bytes are a path to decode as os.fsdecode does and which are message text.

file_access is gaining an interrupt parameter on read_regular_file, defaulted to an empty Interrupt, and a PathError type that keeps the message as parts flagged as path or text while what() still gives the joined bytes. I'll pass the interrupt through and raise PathError everywhere this function throws. The simple cases use the before-plus-path constructor. The two-path messages use the explicit list of parts, with both path and kept_backup or left_behind marked as paths. The message text itself stays byte for byte the same, so existing callers that match on what() keep working. The order of the checks stays too: kept backup first, then not done with a leftover, then not done, then a leftover after success.

When the interrupt throws during the read, the exception should pass out untouched and the file should stay as it was. The read throws before any rewrite starts, so nothing is left half-done. Tests should pin that each failure yields a PathError whose parts mark exactly the paths. A non-UTF-8 path should round-trip through the Python error. An interrupt that throws during the read should leave the file unchanged.